The opening of `evaluate_level` mixes three separate early exits: an existing denial, nesting past the depth cap, and text containing the sentinel. Together they hide where the real evaluation starts. I want the depth-cap check and the sentinel check pulled out into one named step with a short explanation. Behaviour must stay exactly the same, including the log and denial texts.

Right now `evaluate_level` returns early in three cases. The first is when `out.denial` is already set. The second is when `depth > kMaxEvaluationDepth`: it pushes a log saying recursion exceeds the cap and that the rest of the command fails open. The third is when `contains_sentinel(text)` is true: it calls `out.deny` with the full single-quoted command. The last two answer one question, whether this level ends before it is read, so I'll move them into a small helper that returns a bool and records its log or denial into `out`. The caller then collapses to one line that returns if there's already a denial or the helper says stop. I'm leaving the denial check in the caller. It is about state from earlier levels, not about this level's text, and keeping it first means nothing is logged or denied a second time once a denial exists.

The order must stay the same. The depth check comes before the sentinel check, so a level nested too deep only logs and is never denied, even if it contains the sentinel. The comparison stays strict `>`. Tests should pin three things: the cap log at depth cap+1 and no log at the cap itself, the exact denial message for sentinel text, and that an earlier denial stops evaluation with no extra log or denial.